The cursor class header has drifted from the project's formatting style. Several member declarations run past the line-length limit the rest of the code keeps to, including WriteBlob, WalkIndexRange, WriteModifiedBlobs and StoredUnchanged. The trailing comments on the position and leaf members are padded to one shared column rather than grouped the way the formatter groups them. This makes the header noisy whenever the formatter runs and hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, member or behaviour.

The header declaring TDataCursor is mostly tidy, but a handful of declarations were written as single long lines. WriteBlob takes field, record, offset, count and source all on one line. WalkIndexRange puts its index and start arguments on the opening line, with a std::function visitor parameter that cannot fit beside the name. WriteModifiedBlobs has image and old on its first line. StoredUnchanged takes record and origin on one line. Each of these runs past the column limit that the rest of the code respects, probably 100 columns judging by where the neighbouring lines stop. None of this is a bug in behaviour. It means the next person who runs the formatter over the file gets unrelated reflows mixed into their change.

The second issue is the trailing comments on the cursor-state members: leaf_, spare_, leafPage_, position_, currentRecord_, record_ and indexTotal_. They are all padded out to one shared column, as if someone aligned them by hand across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as currentSlot_, atBOF_ or atEOF_, breaks the run. So leaf_, spare_ and leafPage_ form one group, position_ stands alone, currentRecord_ and record_ form another, and indexTotal_ stands alone. Each group should be aligned to its own widest declaration, not to an arbitrary wide column.

I could hand-edit only the worst lines, or add formatter-off markers around the blocks. Neither is right. Hand edits drift again, and markers would leave the header permanently outside the style the project uses elsewhere. The other changed files show the same kind of reflow: one-line accessors split into bodies, long conditions wrapped, and ternaries broken after the equals sign. So the aim is simply that this header is byte-for-byte what the formatter produces. WalkIndexRange is the one case where the parameters cannot hang off the open parenthesis, because the std::function parameter is too long. It therefore breaks right after the parenthesis with a continuation indent, and that is the formatter's own choice.

The edge cases are about keeping meaning intact. Every parameter list keeps the same types, names and order. Default values and const qualifiers must not move. No member declaration changes its type or initialiser: leafPage_, position_, currentRecord_ and indexTotal_ still start at 0, and the unique_ptr and vector members keep their types. The comments themselves keep their exact wording; only the whitespace before them changes. Since this is a header, a stray edit would ripple into every file that includes it. I will compare token streams, not just eyeball it.

Nothing else needs to change for this header. The matching source files for the cursor, its filter code and the buffered file get the same treatment, so the whole area reads consistently. That keeps the declarations and the definitions in the same style, for example the CountBelow overload that takes an index.

There is no new behaviour to test. What should hold is that the formatter reports no differences for this header, the project still builds, and the existing cursor tests pass unchanged, since no declaration or layout has changed.